Every window test class repeats the same setup and teardown: a fresh panel fixture for each test function, then a check that no modal dialog was left open. Put this in one shared place, so new test classes get the modal check without copying it.

Today PanelPasteTest derives straight from QObject. It holds its own std::unique_ptr<PanelFixture> f, and its private slots init and cleanup build the fixture and then run VERIFY_NO_MODAL(*f) before resetting it. The other panel test classes have the same block, word for word. If one copy were forgotten or changed, a stray modal dialog could go unnoticed in that suite.

I'll give panel_fixture.h a QObject-derived base, PanelTest, with a protected f and private init/cleanup slots, and put the bodies next to PanelFixture. QtTest looks up init and cleanup by name through the meta-object, so private slots in the base should still run for each derived test function. The base needs Q_OBJECT and an include of QObject, and its moc output must be built into the fixture library. Probably worth checking. In this file the class now derives from PanelTest, the using-declaration changes to PanelTest, and the local member and slots go. The helper pasteAndEvaluate keeps using f, which is fine since f is protected. The existing tests should pass unchanged. That shows the fixture is still created per test, but not that the modal check still runs.